The fetch path and the request URL check each decide on their own whether an address can be sent: not http or https, or no host. One quotes the scheme with Go-style quoting and the other wraps it in bare quotes, so odd schemes can be worded differently. Both should refuse in the same Go-transport words.

Today `Fetch` splits the target and compares the lowercased scheme against "http" and "https", quoting it with `gofmt::quote`. It then asks `namesHost`. `checkURL` repeats the same two tests on the parsed parts, but it builds the scheme message by concatenating literal quote characters. A scheme holding a quote, backslash or control byte would then read differently from one path to the other. I'll give the rule one home next to `splitURL` as `unsendable(const URLParts&)`, which returns the reason or an empty string. Each caller keeps wrapping that reason in its own `urlError`, and the fetch file no longer needs the gofmt include. Returning a string rather than an `Error` fits because the callers attach method and shown URL themselves.

The same kind of duplication sits in the failure and proxy code, which spell out "concealed ? *** : hostPort(...)" by hand. Small `shownHost` and `shownAddress` helpers on `Endpoint` fold those in. `URLParts::head` is probably unused now, so it goes. A test should pin a scheme with a quote character giving identical text through both paths, plus the no-host message.